Native functions such as fireRingTimer and setViewValue finish their work and then return undefined. If Node-API cannot produce that undefined value, they throw an error such as "fireRingTimer cannot answer". JavaScript then treats a call that already took effect as a failure. These calls should never report failure once their effect is done.

FireRingTimer fires the timer count times and releases it before returning. SetViewValue applies the value before it returns. Both then call undefined_result with a message. That helper throws the message as a plain Error when napi_get_undefined fails. The throw is misleading because the side effect cannot be undone. A caller that retries on the error would fire the timer again or set the value twice. I want a helper that hands back undefined and never throws. If Node-API fails, it returns NULL, and that NULL reaches JavaScript as undefined all the same. So the new undefined_value needs no message at all.

I keep undefined_result for callers where a throw is still meaningful. The genuine failure paths, the throw_failure calls, stay as they are. The same swap is due in the sibling files: addItem, setMenuAppearance and the tray-status configure, expect and update functions. A test should check that both functions return undefined and do not throw after a successful call, and that bad arguments to setViewValue still throw.